The source formatting is inconsistent across the tree. Some lines run past the project's width, such as the canonical-folder rebuild of the certain file in CheckSearchInput. Some short guard statements are split over two lines while others are not. Include order, switch case layout and braced phrase tables also vary from file to file. I'd like one consistent, tool-enforced style applied everywhere, with no change in behaviour, so reviews stop tripping over layout noise.

The path-checking code mixes layouts. In SettleFolder, the early return after the canonical/StatPath/Directory test sits on its own line. The same goes for the system-folder warning return in CheckSearchInput. Meanwhile the line that rebuilds `certain` from `platform::CanonicalPath` of its folder part, plus `platform::NamePart`, overruns the width and crams the `if (!folder.empty())` and its assignment onto one line. None of this follows a single rule, and other files show the same drift. One has a header out of alphabetical order. One has a chained ternary in FillFromStat broken across three lines. The message-box title and icon switches put case labels and returns on one line. The phrase tables open their initializer lists in a style the rest of the code doesn't use.

I want to run the whole tree through the formatter with one configuration rather than hand-fix the spots I notice. Hand edits would drift again. Under that style, short single-statement ifs join onto one line when they fit. Over-long statements break at the assignment and before the body. Case bodies go on their own lines. Includes sort. The only edit here that reorders code is moving `<memory>` among system headers, which is harmless. Everything else is whitespace, so every function must keep the same conditions, the same returned focus and question values, and the same message text. The check is that the build still compiles and the existing tests behave exactly as before. A formatting check in the build would probably keep it that way, but that still needs a look.